While the section counts reload, for example after a user switch or a change to the card list, the side panel keeps showing the old numbers, possibly another user's. A failed read already shows no numbers, and a reload should do the same until fresh counts arrive. Separately, memory freed by the card list should be given back during the run rather than held.

Today `showCardCountsInShell` reacts to every `changed` signal of the `SectionCountsProvider` by passing `std::nullopt` to `setCounts` only when the value has an error. Otherwise it passes `optionalValue()`. An `AsyncValue` in the loading state can still hold the previous data, since `loading(held)` keeps it, so during a reload the shell gets the previous state's counts, or the previous user's. I want loading to count as unknown too. I'll move that decision into a free function, `shownSectionCounts`, next to `sidePanelRows` in the navigation code, rather than growing the lambda. That makes it testable without an `AppScope`, and the menu screen or anything else that reads the counts can reuse it. The header then needs the async value include. The reminders lambda is left as it is here, though it probably deserves the same look.

A table test should pin down each state: a first load with nothing held, a reload with counts held, a failed first read, a failed reload with counts held, and data. Only data should give counts. It should also check what `sidePanelRows` does with the result, with "all cards" falling back to 0 and "notes" to none. In the same constructor I'll attach a `FreedMemoryReleaser` to the card list, owned by the scope. Exactly how it hands memory back is in the memory tuning code and still needs a look.